The windowless part of starting the program is spread across main: printing usage, printing the version, reporting a bad command line, and forwarding a command to a running console. main should hand all of that off in one step, so it stays short and its start-up logic can be tested apart from main.

Today main reads ProgramOptions itself and switches on the action. For Help and Version it prints and exits with success. For Wrong it prints the error plus a pointer to --help and exits with 2. For Command it calls a local helper, commandFromCommandLine, which builds a QCoreApplication and a SingleInstance and calls sendToConsole. That helper returns -1 for a --scene when no console runs, and main then sets startWith and falls through. So the header exports sendToConsole, which takes a SingleInstance and signals "start one" through the magic value -1. The forward declaration of SingleInstance exists only for that.

I'm replacing it with runWithoutWindow(argc, argv, arguments, startWith). It returns std::optional<int>: a value means exit with that status, and nullopt means open a console. It fills startWith only for a --scene. This drops the -1 sentinel and the SingleInstance forward declaration.

The cases must keep their outcomes. Help and Version return 0. A wrong command line returns 2 with its stderr message. A refused command returns 2, and no console returns 1. A plain start returns nullopt. The QCoreApplication has to stay scoped to the command path, so that nothing else holds it when main later builds the GUI application.

Tests should pin down each action's status. They should also check that startWith is set only for --scene with no console and stays empty otherwise.